When a cache import fails on a system call, the error message the unpacker thread reports is built by hand, and it does not match the text Python gives for the same OSError. A member name that is not valid UTF-8 can even make the report itself fail, and the thread then ends without marking itself stopped, so the polling handler waits forever. I want the reported message to match Python's own OSError text exactly, bytes that are not UTF-8 included. I also want every run to end with the thread marked stopped, whatever goes wrong, so the handler always learns that the import is over.

Today `run` in the unpacker clears `_stop_event` and calls `import_archive`. It turns each kind of failure into a status and an `_err_msg` through `fail`, which takes a `std::string` and wraps it in `py::str`. For `qn::OsError` the text comes from `os_error_text`, which glues together "[Errno N] ", `std::strerror`, and the raw path between single quotes. That has two faults. First, `py::str` of a `std::string` decodes strictly as UTF-8, so a member name with non-UTF-8 bytes makes `fail` raise from inside the catch handler. That exception leaves `run` before the final `self.attr("stop")()`, and the thread dies with `is_stopped` still false. The same holds for an `e.what()` that is not UTF-8. Second, even for clean names the quoting is not Python's: `str(OSError(...))` uses the repr of the filename, which switches to double quotes when the name holds a single quote and escapes backslashes and other characters.

The packer and the shared module already do this properly. They build a real `OSError` from the errno, the strerror text and the path decoded as `os.fsdecode` would decode it, and they take its `str`. The core module's exception translator now uses `os_error` and `fs_text` for that, so I'll use the same pair here instead of keeping a hand-made imitation. Then the member name prints exactly as repr writes it, and undecodable bytes come through as surrogate escapes instead of failing. This lets me drop `os_error_text` along with the `<cerrno>` and `<cstring>` includes. For the `std::exception` fallback I'll pass the text through `fs_text` too, so a stray non-UTF-8 message can no longer break the report.

To make that work, `fail` should take a Python object rather than a `std::string`. Then each caller decides how its text becomes a `str`, and `fail` just stores it. The fixed strings (`kInvalid`, the mismatch texts) get a plain `py::str`. The generic Python-exception branch passes `qb::error_text(e)` straight through, and I should check that it yields a handle `fail` can take.

For stopping, the shared module now has `run_until_stopped`. It clears the event, runs the work, and calls `stop` both after normal completion and when the work throws, rethrowing afterwards. I'll move the body into `import_and_report` and make `run` a thin wrapper around it. The branch for non-`Exception` Python errors then no longer needs its own `stop` call before rethrowing. It just rethrows, and the wrapper stops the thread. Any exception that escapes from `fail` itself is now covered as well. Fetching `state` moves inside the try as a local, since nothing outside needs it.

While I'm here, `stop`, `is_stopped` and the `_stop_event` set-up in `__init__` duplicate what the packer had. Both now go through `init_stop_event` and `add_stop_control`, so the two classes keep the same method names and docstrings from one place.

A test should import an archive whose extraction fails on a member with non-UTF-8 bytes in its name. It should expect status 500 and an `_err_msg` equal to `str(OSError(errno, os.strerror(errno), os.fsdecode(name_bytes)))`. A second case should use a name containing a single quote, to pin the repr quoting. Tests should also check that `is_stopped()` is true after every outcome, including when `run` propagates a non-`Exception` error, and that invalid archives and missing keys still give 501 with the invalid-cache text.